Netica DNE files often hold continuous chance nodes discretized by a `levels` list, such as `levels = (-5, 10.5, 100)`. They also hold CONSTANT nodes. Today these nodes are not read as what they are. When such a network is saved back, the node loses its levels, which breaks round-tripping with Netica. Discretized nodes should come in as discrete nodes whose states are the intervals between the levels. They should go back out as continuous nodes with the same levels. Constants should be skipped with a clear message.

Today the writer in `WriteNode` emits `discrete` straight from the type bit (`written_type & 16`). It never writes a `levels` statement. On the read side I am making a discretized continuous node into a discrete one and keeping its levels text in the `kLevelsProperty` user property. That means the writer only has to look that property up again. When the node should be treated as discretized, it writes `discrete = FALSE` and then `levels = (...)` after `states`, wrapped the way other lists are.

I do not trust the property blindly, because a user could have edited the node after reading. So I only treat the node as discretized when three things hold. The property exists, the node is a plain `QDN_CPT`, and the number of commas in the levels equals the outcome count. That last check is what n+1 bounds for n states requires. If any of these fails, the node goes out as an ordinary discrete node with its states and no levels. Netica should accept that.

Counting commas needs `<algorithm>` and `<cstring>`. A discrete node that merely carries levels (its values) must not get the property. The reader decides that, and the test checks it on node `v`.

The test should write the network and find both `levels = (-5, 10.5, 100);` and `levels = (0, 1, 2);` in the output. It should then read the file back with nothing logged and get the same description as the original network.